Parts of the source do not follow the project's formatting style. Some lines are wrapped early even though they fit in the wider column limit, and indentation is uneven. Reformat the code so the style is uniform and formatter runs leave no churn, with no change in behaviour.

In this file, `open_directory` is a one-line `::open` call spread over three lines. The final-component `::openat` in `open_walking_beneath` also breaks before `permissions`, yet the whole call fits on one line at the project's column limit. The sibling files show the same pattern of early wraps, and one of them uses four-space indentation where the rest of the project uses two. That points to a formatter configuration with a wider limit, probably around 120 columns, that has not yet been applied everywhere. I will join both spots to match, which is what the formatter would produce.

This is whitespace only. The flags stay the same: O_PATH | O_DIRECTORY | O_CLOEXEC for `open_directory`, and flags | O_NOFOLLOW | O_CLOEXEC with `permissions` for the last component. The EXDEV branch and the intermediate O_PATH walk are untouched. I will not reorder code or rename anything by hand, since that would mix logic into a style pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.